When the work-area check in the X11 window tests fails because a window's frame cannot be read, building the failure message dereferences an empty frame and crashes the test binary. The check should report a clean failure, with readable output, even when no frame was ever obtained.

ExpectInsideTheWorkArea polls, for up to 2000, for the window's frame via desktop.Frame(id). The lambda returns true only when frame holds a value and the area contains it. After the wait, the EXPECT_TRUE message streams frame->x(), frame->y(), width and height. gtest evaluates that streamed message whenever the condition is false. If the wait timed out because Frame never returned anything, frame is empty, and dereferencing it is undefined behaviour. In practice that means a crash, or garbage, in place of a readable assertion failure.

I take a local copy with frame.value_or(QRect()) and stream its fields. An empty frame then prints as a zero rectangle and is not dereferenced. I could branch and print "no frame" instead, but a single default keeps the message short. The work-area part stays as it is. A test for this would be a window whose frame is never reported: it should fail normally, not abort.